Print PO Reports refuses every job coded before the suite began keeping which Post Office data load a job's codes came from. It refuses them even when the data has never been loaded since, which forces needless recoding. Such a job should count as coded from the first load. It should be refused only when the data has been loaded again since it was coded.

Today `codingState` returns three kinds. A job with no stored `CodedWith` load is `KeptBefore`, and `codingRefusal` rejects it with its own message. Yet `dataLoad` is 0 until a load is counted, so a job coded before counting began can only be out of date if a load has been counted since. I am collapsing the state to a bool, `codedFromDataHeld`: the stored load, defaulting to 0, equals `dataLoad`. That leaves one refusal, about a load since coding. I am not keeping the enum with an extra case because nothing distinguishes those old jobs any more. The header comment on `dataLoad` needs to say this, and every caller of `codingState` has to move over. That does not include the sort-state check, which probably wants to reuse it to say the codes are stale as well.

The test should count a load before the first run. Then the stored load is nonzero, and a match cannot come from the 0 default. After coding, the job is current. A further load makes it not current, and coding again makes it current.